Report texts, such as the duplicata's amount in words and the client sheet's notes, have to print at their stated 10-point size on every device: a page rendered at printer resolution, the PDF export, and a real or PDF printer. The tests cannot check that today. A regression in font scaling would go unnoticed until a clerk sees shrunken or oversized text on paper.

The test helper header currently offers only TextosSobrepostos, which compares text extents in the layout's own 96-dpi units. It says nothing about how large the glyphs come out on a real device. I want two measurements the tests can share. The first is the ink height of the first text line inside a box on a rasterised page: scan from the first row with a dark pixel down to the next blank row. Caps of a 10-point font should stand about 0.72 em. The second is word boxes from a PDF. I'd rather ask pdftotext -bbox for per-word heights than parse PDF content streams myself. Its box covers ascent plus descent, so a height between the point size and roughly 1.25 times it means the size is right.

For edge cases, the box is clipped to the page, and an empty box returns 0. XML entities in the words need decoding. If pdftotext times out, the function returns an empty list, so the tests fail on a missing word instead of hanging. The helpers are declared here and implemented in the helper source. Then the duplicata, client-sheet and print-window tests use them.